When the server answers with a redirect to another origin, the sync client follows it today. It drops the credentials but still sends the request there, body included, and then uses whatever that other server answers. It should never contact any origin except the configured one. Such a redirect, or a request addressed elsewhere, should stop with a clear message telling the user the task lists are on another server and that they should enter its address. The client also passes ETag and Location values from the server through unchecked, and puts If-Match values into a header as they are. Malformed values should be treated as absent, or should fail without being sent.

Right now `DavClient::send` works out `withCredentials` once, from whether the starting URL shares an origin with `m_server`. It then loops over hops, calling `sendOnce(current, current.url, withCredentials)`. When a redirect leads to another origin it only clears `withCredentials` and keeps going. The redirect test encodes this: PROPFIND to `/a/` gets a 301 to `/b/`, then a 307 to the other server, which receives the PROPFIND and its `<x/>` body without authorization. The 207 from that server becomes the final answer, and `response.url` points there. So the request content reaches a host the user never configured, and its reply is taken as if it came from their server. `sendOnce` also copies the raw `ETag` and `Location` headers into the response and sets `If-Match` from the request as given.

Dropping credentials is not enough, because the body and the adopted answer are the real issue. The rule I want is simpler: every request goes to the configured origin, and nothing else is ever asked. So at the top of each hop I check `sameOrigin(current.url, m_server)`. If it fails, I return a new outcome, `OtherServer`, with `url` set to where we were sent and nothing transmitted. That check covers both a redirect that leaves the origin and a caller that passes a foreign URL directly. `withCredentials` then has no purpose, so `sendOnce` loses that parameter. It decides on `Authorization` by checking `sameOrigin(url, m_server)` itself, which keeps the credentials rule local to where the header is set. `failureText` gets a translated sentence for the new outcome, and the class comment is rewritten to describe the origin-only rule and the header checks.

The plain-http redirect test now expects `OtherServer` after one request, not `Refused`. The downgrade check on `next` still sits after `sendOnce` in the loop, so I need to check how it interacts with the new origin check. A redirect to plain http on another host should report `OtherServer`, and a real downgrade on the same host should stay `Refused`.

For the If-Match value I fail it inside `send`, before anything goes out, if it is not a valid entity-tag per a new `DavXml::isEntityTag`. I return `Answered` with status 412. Callers already handle a failed precondition, and a malformed tag could never match anything the server holds, so this result reads naturally to them and no new branch is needed anywhere. In `sendOnce`, an ETag that breaks the entity-tag grammar becomes empty. A weak tag such as `W/"7"` still passes. A Location that is not a URI reference, for example one containing a tab, also becomes empty. I still need to confirm that an empty Location makes `send` return the 3xx response as it is rather than follow it, so the caller sees status 302 and only one request is made. The header doc comments for `etag` and `location` should say they are empty unless valid.

Edge cases: an initial URL on another origin returns `OtherServer` with zero requests. A same-origin 301 to PROPFIND must keep its method and body, and only 303 switches to GET. The other server must see no requests in any of these flows. Some callers probably relied on `response.url` after a cross-origin redirect to find the real server, and they will need a look so the user sees the new message instead.

The tests should pin down the following. In the redirect test, `/b/` answers 207, the second request to home is a PROPFIND with body and authorization, and both `/d/` and a direct URL on the other server give `OtherServer` with the expected text and no requests there. A new test should check that an unquoted ETag comes back empty, that `W/"7"` passes through, that a 302 with a malformed Location keeps status 302 with an empty `location`, and that an If-Match containing a CR/LF returns 412 without increasing home's request count.